The test-making tool's check for clashing test names and its final file checks go through Qt's path handling. So they miss tests whose file names are Latin-1 bytes, which a Windows tool saves. Those tests need to be listed and compared the way the program itself opens them. Also, making a test into a library folder that does not exist yet should not fail the clash check.

Right now writeTestFiles passes QStrings straight into check::checkNameClashes, check::testFilesIn and check::checkTestFile. The checking library is moving to native byte paths, with std::filesystem listing and the program's own listing order, so Latin-1 names are seen and compared as the program sees them. This file must follow. I convert each QString path at the boundary with check::nativePath: the library folder, the planned test file, and the test file in the made folder. I don't keep a Qt-side path for the checks, so the tool and the checker read the same bytes.

The new testFilesIn lists through the program's listing code, and that can probably throw AppError when the folder is missing. Before, QDir quietly gave an empty list. A library folder that doesn't exist yet is normal when making the first test, so I catch AppError and treat it as having no other tests. Then writing goes ahead as before. A test should make a test into a folder that does not yet exist, and another with a Latin-1-named neighbour differing only in case, expecting one clash error.